When a goto seeks its label and passes a declaration, the tree evaluator gives up on it and hands the whole declaration to the reader. This is correct but needless for most loops built with goto, such as counters, accumulators and simple scalars. Those loops lose the tree's speed every time they jump. The tree should pass such declarations itself and keep exactly the reader's meaning: names of the block it stays in keep their values, names of a block entered anew are made fresh, and no initial value is stored. Anything that might fail or have an effect must still go to the reader.

Today `r_decl` returns `read()` whenever `seeking() || s.sup()` holds, so a declaration met during a goto's search always goes through `s.scr_decl`. I want to split off the goto case, which I can ask for with `seeking_goto()`. In that case the tree keeps the declaration as long as the second pass applies and the enumerator-size check still agrees. Other kinds of seeking and suppression still fall back to the reader. For each declarator the tree either finds the name already bound at the current `scr_nest` and reuses it, or creates it with `scr_put_var`. It then jumps past the initializer to `x->init.end` without running it. That reproduces "bound again with their values" and "made afresh" without storing anything.

Skipping an initializer is only sound when reading it under suppression would do nothing and could not fail. Otherwise the reader might report an error or act where the tree would stay silent. I don't try to run initializers in some effect-free tree mode. Instead I add a conservative gate. `passable` accepts only `VT_VAR` declarations that are not `SF_CONST`, because a constant's value is read. Each initial value, whether plain or list item, must be one expression root that `SCR_XC::inert` accepts. That root must end where the initializer ends and contain no calls. Its nodes may only be numbers, unary, binary, chain, conditional and logical operators, or plain names that resolve to enumerators or to non-constant var scalars. A string is allowed only when it stands alone. The root must also fit `room(rt.deep + 2)`, so that the reader's nesting limits are respected. Anything else sends the declaration back to the reader.

Edge cases I care about. A name referenced in an initializer that doesn't exist yet, for example `y` in `z = y + 1` when the goto jumps into the block past `y`'s scope, fails the lookup and is read. Statics pass like ordinary vars. Element accesses, calls, constants and `"a" & n` are not inert. I also declare `r_declarator_seek` and `passable` in the class.

The tests should pin down agreement with the reader through `agree_reading`. The output must match, and `read_decls > 0` must match the expected flag: false for the inert loops, true for each rejected form. The helper should first assert that `scr_tree` exists before dereferencing it.